When an instrument document is refused, the JSON gate only answers yes or no. Nobody can tell whether the text was malformed or whether it went past one of the reader's limits: nesting depth, number length, or string length. Users and callers loading a file should be told why it was turned down. The gate's answer needs to name the limit that was broken, and any other refusal should count as a syntax error. When a text has more than one fault, the first one reached decides the answer. Tests should pin this down at the exact edge of each limit.

Today the gate's `admits()` returns false from many places. Some are the depth check against `maxJsonDepth`, the string-length check against `maxJsonStringLength`, the integer-digit check, and a combined exponent check that treats "too many digits" and "no digits" the same way. `admitsJson` passes that bool through, so the reason is lost. My plan is to have the gate remember which limit it broke at the point it refuses, and to expose a verdict. The verdict is the recorded limit if one was set, otherwise not-JSON. `admitsJson` then just compares that verdict against admitted. I keep it a single pass instead of re-running the scan with limits relaxed. That keeps the first fault decisive: a valid `[1]` followed by over-deep nesting is refused as trailing garbage before the depth is ever reached.

The exponent needs splitting. A negative result from `digits` means the count overflowed, which is numberTooLong. Zero digits, as in `[1e]`, stays a syntax error. Bad escapes like `\a`, trailing commas, and empty text all stay not-JSON.

The test walks a table through `checkJson` in strict dialect. It covers depth at `maxJsonDepth` and one beyond it, and strings at `maxJsonStringLength` and one beyond it. For numbers it uses an 18-digit integer against a 19-digit one, and a six-digit exponent against a seven-digit one. It also covers the syntax cases and the first-fault case. On the caller side, parse and the document readers probably need to carry a refusal reason out, and the file-command loads would then return an outcome instead of a bool. Those callers still need a look.